When the turn's file for the lock database cannot be created (for example, because a folder already has its name) and the lock database is damaged, the run is refused. That part is correct. The error it reports, however, is always in English: "The database engine cannot create the file '…' (…)", whatever language the run was started in. Portuguese and Spanish runs should see this message in their own language. It should still name the file and keep the system's reason in parentheses after it, so users can read why the data folder was refused.

Today `BloqueiaDazadize(true)` throws a `platform::Error` with number `JetError::CannotOpen` when the turn's file can't be made and the lock file is damaged. The only test for this, `WithoutTheTurnsFileOnlyADamagedLockFileIsRefused`, expects the English sentence. It runs once, under whatever `gIdioma` the fixture happens to have. The message is fixed English text with the path and `strerror` filled in, so the run's language is never consulted. This is one of several engine-level errors being brought into the run's language. Report write failures, catalogue start-up failures and failed script statements get the same treatment, each in its own tests.

The implementation has to pick the sentence by `gIdioma`. The wanted texts are: Portuguese "O mecanismo de banco de dados não pode criar o arquivo '%1' (%2).", Spanish "El motor de base de datos no puede crear el archivo '%1' (%2).", and the current English as the "I" variant. The placeholders stay the same: the turn file's path, then the system's reason. The reason stays whatever `strerror` gives, decoded with `fromLocal8Bit`, and is not translated. The error number does not change.

For the test, I loop over P, E and I inside the existing test with a `SCOPED_TRACE` per language, rather than writing three near-identical tests. That loop changes the setup.

- The previous iteration leaves a zero-byte lock file behind. So each pass removes `lck` first; otherwise the opening "missing: created" step would hit a damaged file and throw.
- The folder standing in for the turn's file survives between passes, so `mkdir` would fail the second time. `mkpath` succeeds whether or not it already exists.
- Each pass computes `lck` and `vez` again. That is cheap and keeps each pass self-contained.

`gIdioma` is a global, so the test now changes state other tests depend on. The fixture's teardown resets it to "P" after releasing the lock and closing the database. Then a failed assertion in the middle of the loop cannot leak Spanish or English into the next test. "P" looks like the default the rest of the suite assumes; the script test restores it to "P" at the end of its body.

What the test pins down, per language:

- The missing and whole lock files still work without the turn's file: `probe()` gives "0" and then "1".
- The damaged file is refused with `CannotOpen`.
- The description matches that language's sentence exactly, with the path and the `EISDIR` reason.
- The lock file is left at size zero and the turn's path is still a directory.

Comparing the whole string, not a substring, catches any stray English fragment or a wrong placement of the reason.